The Windows viewer cannot print the image it is showing. The controller offers a Save As dialog, but there is no way to send the current stage to a printer. Users want a Print command that opens the usual Print dialog and prints the current view at the printer's resolution, with an option to scale the image to fit the page. Cancelling the dialog should just return without an error. During a long print job the user should see a busy cursor.

WinController already takes care of the platform dialogs, for example AskSaveAsFile, but it does not yet implement printing. The base controller probably declares a virtual PrintImage taking the stage, the current VXIScene and a fit-to-page flag, so I need to override it here and add the declaration to the class header. I need to check the base declaration and the menu path that calls it. PrinterImageWriter in the formats sources can drive the output, so the controller only has to connect it to the current image.

I allocate the writer with nothrow and return VX_ERR_NO_MEMORY if that fails, which matches the out-of-memory handling in the existing dialogs. For the document name I pass imageUrl().composePlain(). The writer removes any user name and password from that name itself, so I do not repeat that step here. I return early if initialize fails. Initialize probably shows the Print dialog, and per the header comment a cancelled dialog comes back as status 5. For that reason I only switch to the hourglass, the system cursor id 32514 loaded through LoadCursorA, after initialize has succeeded.

After that I set a strip height of 64 rows. I convert the scene to printer resolution, fit it to the page if fitToPage is set, and write it. There are several ways to fail at this point: setStripHeight can fail, or write can fail. Whichever happens, SetCursor(previous) must run before I return the status. A test should cover these cases. A cancelled dialog returns the cancel status and leaves the cursor alone. A failure in setStripHeight skips writing and still restores the cursor. The fitToPage flag should decide whether fitSceneToPage is applied after the resolution conversion.